When a picture download is ended before the browser has finished it, for example on a timeout, a failure or teardown, the hidden download folder and its note can come back and stay on disk. The browser keeps going until it has processed the cancel, and it may recreate the folder to write its first bytes after we have already removed it. Stale folders pile up and the next start finds old notes. Ending a job should leave nothing behind, even when the cancel takes effect late.

Today `end` finds the job, disconnects from its `QWebEngineDownloadRequest`, and calls `cancel()` if the request is not finished. It then deletes the timers and stops watching the folder. Resetting `folder` removes whatever the download left, and `PageFiles::remove` clears the note. The trouble is that `cancel()` is not immediate. The engine can still create the folder and write into it afterwards, and by then nothing owns the folder and nothing will remove it.

My fix is to put the removal of the folder and the note into a static helper, `removeLeftovers`. When the request is still running, I hand the job to a `shared_ptr` that a lambda captures. The lambda is connected to `isFinishedChanged`, with the request as its context object. So the cleanup runs once the download has really ended, or when the request is deleted, because deletion drops the connection and destroys the captured job. That destruction still resets `folder`, though the note is probably left in that case. If the request is already finished, or there is none, I clean up right away.

I move `done` out of the job before the job may be handed off, and call it afterwards. Stopping the watcher on the path still happens at once, so the folder coming back does not trigger `folderChanged`. The helper must be static because it may outlive `this`. A test should end a job while a download is in flight and check that folder and note are gone only after the request finishes or is deleted, and that `done` runs exactly once with the error.